Every test fixture repeats the same setup by hand. It creates a temporary program folder, opens a Tdm on its data.data with the key, points the global dm at it, and then deletes and resets it all on teardown. The registrar test does this too. That duplication invites leaks and mismatched cleanup. I want each fixture to get its test database from one shared helper that owns the folder and the connection for the fixture's lifetime.

Right now TstRegistrador::init makes a prueba::CarpetaPrograma, creates the captures path, and does `dm = new Tdm(carpeta->archivo(QStringLiteral("data.data")), ClaveBaseDatos)`. TstRegistrador::cleanup resets reg, deletes dm, nulls it and resets carpeta. Other fixtures do the same with a unique_ptr<Tdm> plus a manual `dm = tdm_.get()`. Each copy has to get the order right: the connection must close before the folder goes away, and dm must not dangle. I'm putting that into prueba::BasePrueba, which holds the folder and the Tdm, sets dm, and tears down in the right order. The fixture keeps a single unique_ptr<BasePrueba> and resets it in cleanup. reg still has to be reset first, because it probably uses dm.

BasePrueba needs accessors for the folder and for the Tdm, since other fixtures reach for them. The mkpath of RutaCapturas and the camera setup stay as they are. Several other test files change the same way. The terminal fakes (reloj, sonidos, camara) are bundled into a separate helper in other files. Running the existing registrar tests across repeated init/cleanup cycles will check that the per-test database is still fresh and torn down cleanly.